The machine's test helper header needs to hold two fixtures side by side. One is a plain 4096-byte database whose tables take rows numbered from 1 and whose runs hand back the output rows. The other is the existing richer database used by the expression, index, run and write tests. Today the existing one holds the short, generic fixture name, so the simpler fixture can't live in the same header and namespace. The richer fixture should get its own distinct name, and every test that uses it should keep passing with the same behaviour.

Right now the write tests build their database with `VmFixture f;` or `VmFixture f(512);`. That class takes a page size, defaulting to 4096, opens a temporary file and begins a write transaction. It fills tables from a map of rowid to values and indexes from key/rowid pairs, and its runs return an `Outcome` carrying rows, error text and counters. The tests lean on all of that: `f.table(...)` with explicit rowids such as 1, 2, 5 or `kMax`, `f.index(...)`, `f.run(program(...))`, and `f.pager()` for writing corrupt records straight through a `BTree`.

I want the shared header to also offer a smaller fixture under the `VmFixture` name. It is always 4096 bytes and has `table` over a plain vector of rows with rowids 1, 2, …. It adds `count` for a table's rows and a `run` that returns `Result<std::vector<vdbe::Row>>`, and a `program_of` builder comes with it. Both live in `vbk::testing`, so they can't share a name. The existing class has to be renamed, and I'm calling it `VmDb`, since it is really a database of any page size with helpers to read it back.

I considered merging the two into one class with overloads instead of renaming. The interfaces clash, though. `table` from a vector versus from a map could probably become ambiguous for the nested brace-initialisers these tests pass. Meanwhile `run` returning an `Outcome` versus a `Result` of rows cannot be overloaded on return type at all. A rename keeps both shapes intact, and the change in each test is purely mechanical. The constructor keeps its `explicit` page-size parameter with the 4096 default and its `v.db` path, so `VmDb f(512)` means exactly what `VmFixture f(512)` did.

The rename has to reach every file that uses the old class. In this file that means each test and each per-case loop body: `NewRowidNeverNamesAStoredRow`, `AppendsKeepTheTreeSoundAcrossEveryChange`, the two scopes in `NewRowidAfterTheLargestRowidFails`, and the rest down to `GuardsAndCounters`. The expression, index and run test files need the same rename. Any test that truly wants the simpler fixture keeps the old name and then gets the new interface, so I need to check each use: here, every one relies on explicit rowids, `Outcome`, or a page size, so all of them move to `VmDb`.

The header also changes how values are spelled. The `I`, `R`, `B` and `N` helpers leave it, and it now includes `support/values.h`, which probably supplies them. `T` stays but takes a `const std::string&`. The write tests use `T(std::string(10, 'a'))` and similar calls, which still bind, and `I(...)` now presumably resolves through the included header. I still need to check that the two sources of helpers don't collide on overload resolution. The header also gains `<span>`, `<utility>` and `btree/cursor.h` for the new fixture.

No test expectation changes. What has to hold is that every write test compiles against `VmDb` and produces the same results. That includes the rowid-exhaustion error text, the in-place versus deferred update counts, delete-during-scan behaviour, the Corrupt error from a hand-written bad record, and `RowidExistsJump` with a non-integer key. The new simpler fixture deserves its own test elsewhere, checking rowids from 1, `count`, and `run`'s returned rows.